The health check finds mapsets whose FID is used twice and mapsets with FID 0, but its repair does nothing about them. They stay listed as not repairable, so the user has to renumber them by hand. The repair should give each affected mapset a free FID. That way a later check no longer reports those findings, and the first mapset that holds a FID keeps it.

Right now checkDuplicates emits DuplicateFid findings for every later user of a FID, and checkTdbFile emits FidZero. Neither sets a repair kind. repairOne already has a RepairKind::FreeFid case, but it falls through to None. So these findings count as not repairable. In the check window that shows up as 6 repaired and 4 not repaired. After the repair, a fresh check still lists 4 rows that carry the "cannot" text. I'll mark both findings FreeFid. They get routed to a repairer that lives across the whole repairAll loop and does not run per finding.

The repairer needs state for two reasons. Each FID it hands out has to count as taken for the next one. Also, one mapset can be named by two findings, for example a duplicate that also has a FID 0 TDB, and that mapset should change only once. The FID change rewrites the TDB, index, TYP and registration or Info.xml.

The window test should now expect 8 repaired and 2 not repaired, and 2 remaining rows after the re-check. The command-line counts move from 5 to 7, and from 4 to 2. The health-check test should pin three things: the old duplicate keeps its FID, the new one moves, and the two renumbered mapsets do not collide.